The XML limit tests in this suite are longer and more roundabout than they need to be. The attribute-count check builds a full TinyXML document and counts its elements just to learn where input gets cut off. The file also carries includes it no longer uses and a wordy comment. I want the attribute limit checked directly: exactly the maximum is accepted whole, one more cuts the input at the start of that element, and nothing after it survives. That keeps the test quick to read and its intent obvious.

Right now LimitsFollowRealNestingAndAttributes loops over kMaxAttributes and kMaxAttributes + 1. For each value it calls XmlDocumentFile::parse on a leading skin element plus a generated element, checks the boolean, and walks FirstChildElement/NextSiblingElement to count whether one or two elements made it into the document. That tests the limit only indirectly, through TinyXML's element tree. It also never shows what happens to valid content that follows the offending element. The file also includes QElapsedTimer and cstdio, which nothing in it uses any more.

I'll assert on XmlDocumentFile::limitedLength instead. It answers the real question, which is how many bytes the limiter keeps. With `before` plus an element carrying exactly `most` attributes, the kept length should equal the whole size. With `before`, then an element with `most + 1` attributes, then the whole valid sequence again, the kept length should be exactly `before.size()`. So the cut falls at the start of the over-limit element, and the well-formed elements after it are dropped too. That trailing case is something the old element count never covered. I no longer call parse here, so the shorter test checks the limiter's kept length rather than the parsing behaviour.

The flat-input part, with '>', "/>" and '=' inside values, comments, CDATA and processing instructions, stays as it is. Only its comment gets tighter, saying that these constructs do not count as nesting. Other test files are getting the same kind of trim at the same time: dead includes, redundant loops and overlong comments. I'll keep this file consistent with that and make sure it still builds without the two headers.